The ChooseMove tests lean on internals rather than on what the move chooser visibly does. One test drives the quick-scan helper directly to check how it orders equal scores. Another asserts exact raw score values for moves after a search is stopped. Both break on harmless refactors of the scoring or scanning code. I want these tests to check only the chooser's observable results.

Right now `QuickScanOrderTakesTheFirstOfEqualScores` calls `NextBestQuick` on a hand-made score vector. It overwrites each pick with a sentinel and expects the order 1, 2, 0, 3, so it fixes which of two equal scores wins. `BookMovesEarnTheirBonusAndComeFirst` first checks the book bonus. It then sets `hooks.stopOnProgress`, reruns `ChooseMove`, and expects exactly 20 scores. Each must equal 2000000001, or 2000000101 for e4. Those literals encode how stopped moves are marked in the score. Nothing about the chooser's contract needs that encoding. Tie order inside the scan helper is an implementation detail too.

I could name constants for those values or go through a public entry point for the helper. But that would still freeze the same internals, so I'd rather delete both checks. The bonus test keeps what matters: every move's score with the book equals its score without it plus `MainBookBonus` for e4, and e4 is ordered first. Once no test calls `NextBestQuick`, it probably needn't be exposed to tests any more. That still needs a look before I narrow it.